Fetching a file out of a container and checking a container's file content read a compressed stream in large pieces, sized for writing across all threads. Reading does not need that: the stream's read-ahead already keeps its threads busy. The piece buffer only costs memory that grows with the thread count. Reads of compressed streams should use a small buffer while staying as fast as before.

Today FetchFile and CheckContainerFileContent both size their read buffer with PieceSize. For a compressed stream that returns Inner().WriteChunkSize(), and the stream's own comment describes that as the bytes per Write that keep every thread busy, 2 x Threads() whole blocks. That sizing suits writing, where each Write hands the workers a batch of blocks to pack. On reading, though, the stream reads blocks ahead on its workers whatever amount the caller asks for. So asking for 2 x Threads() blocks per call only enlarges the caller's TPiece, and that growth follows the thread count for no gain. I add a ReadPieceSize beside PieceSize that gives Inner().BlockSize() for a compressed stream and cPlainPiece otherwise, and I use it at both read sites. PieceSize stays as it is for the write paths, which probably still want whole chunks. I do not rework the read-ahead itself in this file.

In FetchFile the clamp of the size to [1, ReadPieceSize] stays, so tiny and empty files still get a piece of at least one byte, and a non-empty file never more than the file. Plain streams are unaffected. A test should fetch a multi-block compressed file with several threads and compare its bytes with the source, including a final partial block. It should also check that a damaged block is still reported by the check, now that the reads are block-sized.